Setup and the uninstaller only speak English. They ignore the user's interface language, and an elevated copy loses whatever language was chosen. They should pick the user's language when it can be told, and carry that choice into elevated runs. Tests need a way to fake the user's languages so this can be checked.

Language choice now runs off the platform's UserLanguages(). It is a new virtual on TPlatform whose default returns nothing, and Win32 overrides it. The test platform, TTestPlatform, derives from THostPlatform and has no way to report user languages, so every test runs as if none can be told. The ScopeTest case for elevation needs to set the languages to "de-AT" and see "/LANG=de" appended to the elevated command line. That means the test double needs a settable field, UserLanguagesValue, and an override that returns it. I keep it a plain vector that tests assign and clear, like PrinterPresent. I don't want a constructor argument, because only a few tests care.

It starts empty, so existing tests keep the current behaviour and pass no /LANG=. The elevation test clears it after use so later steps in the same test aren't affected. A test should pin down that a regional tag maps to its base language in the forwarded switch. I'm not overriding FormatNumber here, so the test platform probably uses whatever THostPlatform provides, which is worth a look.